Exporting a graph from the command line (to .png, .svg or .pdf) still starts a full widget application. Only fonts and image painting are needed there, not widgets or a display. The command-line export path should rely only on what it actually uses, so it no longer depends on the widgets module.

Today main picks one of three application objects. A window command runs the full program. When Needs_Widgets says the action draws the graph, main forces the offscreen platform and builds a QApplication. Anything else gets a QCoreApplication. The widget application is only there because the command-line code reaches the graph through widget code; the code that handles commands still includes the graph dialog, data export, imported-document and model headers. Once graph export draws through painting alone and the command code stops pulling in that widget code, a QGuiApplication is enough. It still needs a platform for fonts and images, so the offscreen setting stays.

The predicate's name describes the old reason, so I rename it to Draws_Graph and update its declaration and the comments about Run_Command. I swap the include in main. A test should check that exporting each graph format runs under a plain QGuiApplication with the offscreen platform, and that non-graph exports still need only a core application.